The panel's 30 Hz poll tests check that values are copied from the processor, and that a quiet tick asks for no repaint. They never check what a change actually repaints. A poll could repaint the whole panel on every digit change, or redraw the wrong LED, and no test would fail. I want a test that proves each kind of change repaints only its own widget, once and in full. Those changes are a display digit, a single LED bit, one changed patch and the status text. Repainting only what changed keeps the idle panel cheap.

Today the poll copies the display word, the LED bits, the NOVRAM snapshot and the ROM status into the panel. It then requests repaints. The existing tests read back the copied state and the flags returned by poll(). Those flags show that something changed, but not which area was invalidated or how often. So the claim that each change repaints its own widget and nothing else is untested.

I need to see the repaint requests themselves. I'll attach a small recording helper to each component I care about and read back the rectangles it was asked to repaint. I watch the display, each of the five LEDs (SIGNAL, OVLD, PROG, PATCH, CHAN, in that order in p.leds) and the patch table. The status line is harder because it has no component. Its repaint is the Content's top 50 px, so I record on the panel itself and keep only the rectangles that intersect that strip. Children's repaints also reach the Content's log, but none of them reach that high, so the filter separates them out. I turn each log into a "; "-joined string of rectangles. A failure then prints exactly what was requested, and a duplicate request shows up as two entries rather than passing quietly.

The cases run in order, and I clear every log before each one. A left-digit change stores 0x0000FF88 and should touch only the display. The PROG case then stores 0x0002FF88. Because it follows the digit case, only the PROG bit differs, so only that LED should repaint. For one patch, I set a snapshot whose bytes are i+1 with byte 7 set to 0x42, which should touch the patch table. A new romStatus string should touch the status strip. For every watched place, the expected string is its whole area (its local bounds, or the top 50 px strip for the status line) if it is the one named for the case, and empty otherwise. That pins down "exactly one request, for the whole widget".

Some edge cases need care. The first poll after setup carries the initial status text and the NOVRAM snapshot, so I call editor->poll() once before attaching the logs. Otherwise that first case would inherit unrelated repaints. The case order matters for the PROG bit, as noted above. The status-strip rectangle uses p.getWidth() and a height of 50, matching the area the Content repaints for the status.

This needs the repaint-recording header, plus <functional> and <vector> for the case table and the watched list. Alongside this, the ROM-chosen path starts setting statusText itself and repainting. The poll then finds nothing new for the status, which the ROM tests check separately. That sits comfortably with this test, because here the status changes only through the processor and the poll.